The loopback HTTP test fixture cannot simulate a download that stops partway through the body. It can already refuse to answer, drop the connection before the status, stop reading an upload, or reply late. The update engine tests need a server that sends the status, headers and part of the body and then goes silent with the socket still open. That is the only way to check how the engine handles a transfer that stalls.

Today HttpResponse::Action has four modes: Reply, NeverAnswer, CloseWithoutStatus and StopReading. None of them sends part of a response body. Reply writes the status, the headers and the whole body in one go, and the header-building path already works out Content-Length from the body. The simplest fit is a fifth action. It follows the Reply path through header construction, so Content-Length still advertises the full body size. Then, instead of appending the whole body, it writes only a prefix and marks the connection Dead without closing it. I could have reused delayMs to hold the whole reply, but that tests a late answer, not a body that stops moving. Closing the socket would test a truncated transfer, which is a different failure.

The prefix length goes in a new stallAfterBytes field next to stopAfterBytes, and a stallBodyAfter constructor sets it. That constructor should clamp the count to between 0 and body.size(). Then a zero count sends headers only and an oversized count sends the whole body, which is legal even if it is not useful for stall tests. The dispatch switch has to route the new action through the same case as Reply. The header comment documents the behaviour. Tests should show that the client gets the expected length and the prefix bytes, then nothing more.